Scanning and comment stripping in the string class get slow on long inputs. Every character is checked against all the quote, escape, string-break and comment-mark tables, and ASCII symbol checks search the punctuation string. Large sources should scan faster, and the output must stay exactly the same.

At each position, StringEventAt, RemoveLineComment and RemoveBlockComments call SlotAt against every mark table. That happens even though most characters are letters or spaces and cannot begin any mark. IsSymbolChar also does a linear find in Punctuation for every ASCII character. I will build two structures once in the constructor. The first is a 128-bit mask of ASCII punctuation, which replaces the find in IsSymbolChar. The second is a string holding the distinct first characters of every entry in the six mark tables. CanStartMark rejects ASCII characters that are not punctuation, then looks the character up in that string. I am not trying anything smarter, such as an automaton over the tables. A first-character filter is enough to skip almost every position, and it cannot change which slot SlotAt picks.

There is one edge case I have to keep. The ASCII shortcut assumes every ASCII mark start is in Punctuation, so I need to check that against the tables. Empty table entries are skipped. The tests should show that stripped text, comment removal and symbol classification are unchanged, including full-width and curly-quote marks. Separately, I am adding a move overload of the intercode Add so that Emit stops copying operand strings.